The song grid re-syncs its view on every single cursor move from the table. Handlers such as totals or renumbering move the cursor thousands of times in one action, so the grid does thousands of redundant view updates. The grid should follow the cursor only once, after the action finishes.

Today the grid connects to SongTable::cursorChanged and calls showCursor() directly every time, unless m_followingView says the change came from the view itself. When a handler walks the cursor across many rows, each step pays for a full showCursor(), which probably means a current-index change, selection updates and scrolling. Only the final position matters. Rather than have every handler suppress signals, or add a begin/end batching API to SongTable, I coalesce on the grid side. A new m_cursorSyncPending flag marks that a queued call to showCursor() is already posted through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further cursorChanged is ignored until that call runs and clears the flag. Because it reads the table's cursor when it runs, it picks up the final position.

The m_followingView guard stays as it is. The flag needs a declaration in the header, initialised to false. The cost is that the grid no longer matches the cursor synchronously after setRow(). So the existing test that checks currentIndex right after table.setRow(2) has to wait, probably with QTRY_COMPARE, until the event loop delivers the queued update. Once it does, the test should still find exactly one selected row at the expected position.